Setting file times behaves oddly today. SetFileTimes answers False when the creation date asked for differs from the file's birth time, even though the access and modification stamps were set anyway. The creation-date-only setter answers True for a file that does not exist. Callers cannot tell whether anything changed. The setters should answer True exactly when the stamps they can set were set, and False, with nothing changed, for a missing or read-only file.

Right now writeFileStamps takes created, accessed and modified. It refuses a file that fails stat or has no write bit. If accessed or modified is given, it calls utimensat with UTIME_OMIT for the missing one. It then checks created by reading the stamps back, and that check passes only when the birth time already matches. When no stamp is given it never calls utimensat, so it returns true for any writable file that exists. That probably explains why a creation-date-only call on a missing file answers True: the caller seems not to trust the false there. A creation request that doesn't match also returns false after the other two stamps have already changed, so the answer doesn't describe what happened.

I will drop the created parameter, because the birth time can't be set on this system, and make the function answer only for accessed and modified. The result is utimensat's success. That holds even when both are absent: with both omitted, the stat check before it still refuses a missing entry, so the answer stays meaningful. I also need to update the header comment and the callers, which should now answer False when nothing could be set, including the created-only setter. Tests should cover several cases. SetFileTimes with any creation date returns True, leaves the birth time as it was, and sets the other two stamps. Every setter returns False on a missing file and on a read-only (0444) file. An out-of-range modification year also returns False.